When the client is given a bad command line, such as an unknown option or a missing value, its error message does not start with the program's name the way its other messages do, because the parser's built-in report runs before the application object exists. Parse errors should name the program as it was started, like the "needs administrator rights" refusal does, and still end with exit code 1.

Today `parseArgs` calls `parser.process(arguments)`, which writes its own error text and exits with 1. That report takes its prefix from the application's name, which is not set yet at this point, so the line has no proper program prefix. `refuseHiddenOptions` already builds a prefix from the file name of `arguments.value(0)`. It falls back to `ProgramNames::client` only when the list is empty, so an empty argv[0] still gives an empty prefix, and it converts with `toStdString` instead of the local encoding.

I want one helper that both paths share. It takes `QFileInfo(...).fileName()` of the first argument, falls back to `ProgramNames::client` when that name is empty, and converts with `toLocal8Bit`. Then I switch to `parser.parse`, and on failure print the helper's name, a colon and `parser.errorText()` to standard error, then `std::exit(1)`, which keeps the exit code `process` used. I don't create the application object early just to fix the prefix, because that changes startup order for one message. `process` probably also acts on built-in help or version options. Help here is read afterwards through `has("help")`, but I should check that nothing else relied on `process`. A test should run the client with an unknown option and check for exit code 1 and one stderr line that starts with the started file name followed by a colon. The hidden-option refusal should keep the same prefix.